Today the file table model holds its own copy of the item list, and every list operation lives on it: loading, appending, removing rows, clearing, selecting and editing names. That ties the list to the GUI. The command-line tool cannot share that logic, and a preview pass may end up reading a list that keeps changing under it. The list, and every change made to it, should have a single owner outside the view layer that both the window and the CLI use. The table should only display that list and pass user edits on to it, and it should behave exactly as it does now.

Right now FileTableModel owns items_ directly. It does all the bookkeeping itself: set_items resets the model, append_items wraps an append in beginInsertRows, and remove_rows sorts and deduplicates the indices, groups them into contiguous runs taken highest first, and rebuilds the whole list once when there are more than 64 runs. toggle_selected picks the tick state from whether any row is unticked, and setData refuses a name commit that matches the current text so that leaving the editor does not pin the name. None of this depends on Qt's view machinery, but because it sits inside a QAbstractTableModel the CLI cannot use it, and a preview worker has no stable list to read from.

The plan is to move the list into RenameSession, a QObject that owns the items, the rules, the mapping and the engine. Every mutation goes through the session's own operations, and each one signals which rows changed. The model then keeps only a pointer, session_, and becomes a thin adapter. In its constructor it connects the session's rows_about_to_be_inserted, rows_inserted, rows_about_to_be_removed, rows_removed, about_to_reset and reset signals to the matching begin/end calls, and it turns rows_changed into dataChanged across all columns. The other option would be for the session to call the model directly, or for the model to keep a mirrored copy. Both would put back the coupling or the duplicated state I am trying to get rid of. Paired about/done signals let any number of models follow the session without it knowing about them.

For this to work, the session has to emit its "about to" signal before it touches items_ and its completion signal afterwards. Otherwise the view sees a row count that does not match. Emitting rows_changed only when first <= last keeps the model from ever building an inverted index range. rowCount, data and setData read session_->size() and session_->items(). The public getters on the model (get_item, get_selected_items, all_selected, original_paths, remove_rows, clear_items, append_items, set_items) go away, so every caller in the window probably has to switch to the session's item, selected_items, load_items, add_items, remove_rows and clear. Those call sites still need a look.

On behaviour, the model should still emit cell_edited for user actions. toggle_selected now gets the lowest affected row back from the session, and a negative value means nothing was valid and nothing is emitted. setData for the check column calls set_selected. For the name column it emits cell_edited only when set_new_name returns true, which carries over the rule against pinning an unchanged name. The dataChanged calls for these edits now come from the session through rows_changed, not from the model itself. set_all_selected only delegates. refresh stays on the model, because it is a pure repaint that does not change the list, and it now checks session_->is_empty().

Some edge cases: a model built before the session has any items just reports zero rows. add_items now drops paths that are already listed, and duplicates within the same batch, which the old append_items did not do. That is an intended tightening, and the window's own dedup before appending can probably go. The model has to stay alive no longer than the session, or its session_ pointer dangles. Since the lambdas use this as the context object, they disconnect when the model dies.

Tests belong mostly on the session. Loading should emit one about_to_reset/reset pair. Adding should skip listed paths, report a single inserted range, and emit nothing when there is nothing new. remove_rows should produce the same runs, highest first, and fall back to a reset above 64 runs. Committing an unchanged name should return false. A model-level check should confirm that rowCount follows insertions and removals and that edits still emit cell_edited.